Many rule `enforce` methods open with the same steps, copied almost line for line: bind the roles, print each class, look up class A (and sometimes class B), give up if it is not registered, print A's name, and sometimes upper-case B's name. The copies are starting to drift and make every rule longer than it needs to be. I want this shared opening written once and used by every rule, with each rule's results and debug output left unchanged.

Today each rule calls `bind_roles`, then `show_class` for every role, looks up A (and B in `SAME_PUBLIC_FEATURES` and `open_pair_walk`), returns false or an empty pair when a lookup fails, and only then calls `show_class_a_name`. Rules that compare against B's name also build `b_name` with `as_upper`. The only real variations are the number of roles, whether B must be registered too, and whether the rule has already bound the roles itself. `NUMBER_OF_DEFERRED_FEATURES_WITH_THRESHOLD` reads a threshold from its binding, and `BASE_RESULT_TYPE_RULE` binds with `ROLE_TESTS::each_word` and checks that both names are present.

I plan to add one helper, `open_classes`, that returns an `OPENING` holding a `registered` flag, the class pointers `a` and `b`, and `b_name`. A boolean argument says whether B has to be looked up and registered as well. A second overload takes an existing `BINDING` by move, so the threshold rule and the result-type rule keep their own binding step and hand it over instead of binding twice. I prefer this to a base-class method because the rules do not share a common parent that covers all of them, and a free function works for both `enforce` methods and `open_pair_walk`.

The ordering of output matters. The helper has to print every role's class first, then do the lookups, and print A's name only after they succeed, so an unregistered class still returns without the class-A name line. For single-role callers it must not touch a second name, and `b_name` must stay upper-cased. Every caller in the other rule files has to move over as well. Tests should cover debug output and results for each rule before and after, an unregistered A, an unregistered B under the two-lookup mode, and the threshold still being honoured.